The checkout state mixes two jobs: its rules for columns and validation, and building the order handed to the share dialog, which needs the signed-in shop. The shop now belongs with the checkout logic rather than the page, so the state should stop assembling share orders.

Today this file includes share_order.h and defines shareOrderOf. It takes a CheckoutState and a shop User, then copies the order type, order, viewOnly, convertToSale, DL number, timestamp and the four totals. It fills rowPayments through checkout::paymentEntries, passing the grand total, modes, amounts and isSinglePayment, so a single row pays the Grand Total whatever its amount field shows. The page passed it a shop that the page read and cached itself. With the shop moving into the cubit, that coupling belongs beside the cubit and the share code. The state file should keep only state rules such as showsPartyColumn and validateParty.

The page still calls shareOrderOf with the state and the cubit's shop. So the function has to live somewhere the page can reach, with its body unchanged. I'll move it, not rewrite it, and keep the single-payment comment. The header that declares it next to CheckoutState probably needs its declaration moved too, and every caller needs checking. A test should pin down that the mapped fields and totals still match the state, and that a single payment yields one entry for the full total regardless of the typed amount.